The LAN discovery namespace test and the LAN peer session multicast test each carry their own copy of the same block. The block re-runs the test binary inside a private network namespace with `unshare -rn`, then decides whether to skip and whether the inner run passed. Two copies can drift apart, and any future namespace test would need a third. The wanted outcome is one shared piece of test support that both tests use, with their behaviour unchanged.

Today each test checks the ORBISEND_INSIDE_NETNS environment variable. When it is not set, the test builds a QProcess with that variable added and merged output channels. It starts `unshare -rn sh -c "<setup> && exec \"$0\" --gtest_filter=<filter>"`, passing its own application path as $0, and waits 5 seconds for start and 60 seconds for finish. It skips if either wait fails. It also skips if the exit code is nonzero and the output lacks "[ RUN      ]", since that means the namespace never came up. Otherwise it expects exit code 0 and the "[  PASSED  ] 1 test" line. The two copies differ only in the setup command (one also turns on multicast for lo) and in the gtest filter.

So I'll move this into a helper under tests/support/NetworkNamespace.h. One function tells whether we are already inside our own namespace. Another re-runs the binary with a setup command and a filter, and returns a small result carrying whether the namespace was made, the merged output as text, and a passed() check. Each test then keeps only the decision to skip or expect. I keep the setup as a shell string so each caller chooses its own interface setup. I'll confirm this doesn't add a second layer of quoting around "$0".

The two skip paths fold into a single "not made" case with one message, so the separate "(unshare -rn)" wording is lost. passed() has to keep both the exit-code-zero and the PASSED-line checks. The "[ RUN      ]" rule for telling a failed setup from a failed test must carry over too, so real failures aren't skipped. Both tests should still skip where unshare is unavailable and pass inside a namespace.